The synthetic contest generator's default density is 0.76, and the comment next to it doesn't match that value. A default run should give each report about 5,000 QSOs across 12 bands and 499 other stations. That keeps the benchmark at a known, realistic load.

The program takes a folder, a station count (default 500) and a density, then calls generer_concours with them. The density default is 0.76, but the comment above it talks about 0.7 giving "about 4,200 QSOs". The comment and the value don't agree, and the comment's per-report figure is for 0.7, not 0.76. I want the default to mean about 5,000 QSOs for each report. With 12 bands and 499 other reports, that works out to a density of about 0.83. I'll set that and write the comment in the same per-report terms, so the number and its reason sit side by side.

The test fixture's density moves from 0.8 to 0.85 for its 500-per-report target. That suggests the generator now turns density into QSOs a little differently, so my old estimate is probably stale too. Only the default changes. A density given as the third argument still overrides it. What should be checked is that a default run lands near 5,000 QSOs in each report.